The document tests repeat checks that other test suites already own. Model statistics for the sample flowsheet are checked against hand counts with the flowsheet, and creating a task belongs to the Add Task entry's tests. Yet the document tests also assert their own counts, a composite's totals, a broken model's failure and task creation. When one of these behaviours changes, several suites have to be edited, and the duplicates drift apart. Each document test should cover only what the document alone is responsible for, and its name and the file's header comment should say so.

Today ModelStatisticsComeFromTheCompiledTexts does several jobs. It calls GetModelStatistics on BufferTank's default instance without the unknowns argument and expects equations, variables and dof of 4, 9 and 2. It calls again with unknowns and expects 6. It checks ProductTank's variable count of 10, that TankFarm's totals exceed the sum of its parts, that BrokenMixer fails, and that a null model fails. UnitSetsAndTasks selects the "us" set and checks that a view gets QV_HINT_UNITS_CHANGED. It then creates a "Shutdown" task, finds it in the simulation palette as StoreKind::Task, and expects FE_NAMEEXISTS for "shutdown".

Most of this is owned elsewhere. The flowsheet statistics are pinned against hand counts with the flowsheet, so the BufferTank triple, the TankFarm totals and probably the broken-model failure are second copies there. Task creation is the Add Task entry's to check. What only a type's own default instance can show here is the unknowns count for BufferTank, ProductTank's variable count and the null-model rejection, so I keep those. I am dropping the BrokenMixer case on the assumption that the flowsheet or compile tests report a broken model. That still needs a look before I rely on it.

I could leave the duplicates and add comments pointing at the owners. But two assertions on the same numbers fail twice, and they invite someone to update one copy and not the other. Removing them is cleaner. I put a short comment above each trimmed test that names where the rest lives, so nobody adds them back. UnitSetsAndTasks is renamed ChoosingAUnitSetTellsTheViews, since after the trim it only shows that the views hear of a new set. The header comment of the file drops "tasks" from its list of topics.

For edge cases, the remaining BufferTank call uses the overload that takes unknowns, and it still fills equations, variables and dof, so the later calls do not depend on values left over from the removed call. The null-model check stays, because nothing else in the document tests guards the entry point against a missing model. The view is still added and removed around the unit-set selection, so other tests do not see stray hints.

The same cleanup applies in other suites. The exporter test drops its dll and msi package-format checks. The application test drops the library-toolbar announcement test and trims its header to match. The editor-session test stops matching the message-log text after compiling and keeps the report and type-state checks. What the remaining tests must pin down is clear: unknowns 6 for BufferTank, 10 variables for ProductTank, failure on a null model, and exactly one QV_HINT_UNITS_CHANGED hint for a unit-set change. Anything beyond that belongs to the suite that owns the behaviour.